Enumerating databases on a store with many of them (for instance a boardfill store made with many boards) costs more queries than it should. The first batches are small, and a short final batch is followed by one more query that only finds nothing. The enumeration should see every database with fewer round trips.

Today DatabaseEnumeration reads ahead kFirstRows rows at first. CeFindNextDatabase doubles rows_wanted after each read until it reaches kMaxRows. A walk over thousands of databases therefore pays for several small queries on the way up, even though each query costs far more than the rows it returns. An enumeration is meant to visit every database, so the growth buys nothing. I am replacing the pair of constants with a single kBatchRows of 1024 and dropping rows_wanted.

A second cost sits in CeFindNextDatabase. When a batch is used up, it always queries again, even when the batch came back short and its stamp is still fresh. DatabaseBatch needs to remember the limit it asked for, so a fresh batch with fewer rows can answer ERROR_NO_MORE_ITEMS directly. A stale batch must still query again. Edge cases are a store whose count is an exact multiple of 1024, which still takes one more query, and an empty store. Tests should check that a walk returns each database exactly once and that no query follows a fresh short batch.